The application delegate's foreground/background callbacks can only be driven by real platform state changes today. Their logic is sealed inside a lambda connected at startup, so a test cannot feed the application a sequence of states and check what the delegate hears. I want state changes to be deliverable to the application directly, with the same resign/background/active behaviour, so these moves can be covered by tests.

Right now connectLifecycle connects applicationStateChanged to a mutable lambda. That lambda captures wasActive, set once from applicationState() at connect time, and keeps the delegate logic inside it. It calls applicationDidBecomeActive on an inactive-to-active edge and applicationWillResignActive on the reverse edge. It calls applicationDidEnterBackground whenever the state is Hidden or Suspended. Nothing outside the lambda can reach that logic or its remembered state. I'll move the "was active" flag into a member, active_, seeded in connectLifecycle. The body becomes a public method, applicationStateDidChange, which the signal connects to and a test can call directly. Emitting the real signal from a test isn't practical, so a public entry point is the simplest option.

There is one subtle ordering point. The lambda returned early when there was no delegate, before updating wasActive. I'll record the new state before that check, so a change that happens while no delegate is set still keeps the flag correct. The header needs the declaration and the member. The test should prime the state with Active, then feed Inactive, Hidden, Active, Active, Suspended. It should expect resign, background, active, resign, background. That pins down that a repeated Active produces nothing, that Hidden after Inactive gives only background, and that Suspended straight from Active gives both resign and background.